In the technical report printout, the long free-text boxes (要求检验的内容, 检验方法及步骤, 检验结果, 分析意见 and 结论) print every wrapped row downward with no limit. A long entry runs over the next box's label, and the conclusion runs into the inspector's signature, which makes the printed form unreadable. Each box should keep its rows above whatever comes next. Text that does not fit should first print smaller. Only if it still does not fit should it be cut, and only after the user agrees, so nothing is dropped silently. Other documents already need the same behaviour.

Today every box goes through the same path. The text gets a lead of blanks, technicalReportLines wraps it at the printer's current font, and printLines writes each row at kWrapX, one kPitch below the last, starting from a fixed row. Nothing knows where the box ends. The rows for 要求检验的内容 start at 4200 and can run past 5400. 检验方法及步骤 starts at 6200 and can cross the 检验结果 label at 7000. Result and analysis use their own line counts only to choose where their rows start; nothing bounds those rows. The conclusion at 11800 can reach the signature drawn afterwards.

The layout already tells me the floors. Each box ends where the next label begins: 5400, 7000, 10200 for the result, 11800 for the analysis, and 12500 for the conclusion, which is above the inspector's signature. Rather than open-code shrinking in this composer, I'll hand the work to DocPrinter::fitRows, the same call the other documents are moving to. It takes a box name, the x, first row, pitch and bottom, plus a callable that produces the rows. Its contract as I'm relying on it is this: it steps the size down before cutting anything, and it cuts only once the user has said yes, naming the box. Because the size changes between attempts, the rows must be re-wrapped at each size. That is why printRows passes a lambda that calls technicalReportLines on freshly built text, instead of a precomputed list. The box names go in as the Chinese labels so the prompt means something to the user.

The two-pass boxes need care. A short single-line entry still goes straight to labelRow + kPitch and is unaffected. Otherwise the choice between the four-blank lead on the row below the label and the nine-blank lead on the label's own row is still made by counting lines at the document's size against the limit (7 for the result, 3 for the analysis). I'm keeping that decision as it is.

The nine-blank variant shares a row with a label that is printed at the document's own size. If fitRows shrinks the font, nine blanks become narrower and the text would slide under the label. So I measure nine blanks once, before fitting. Then leadOf adds blanks at whatever size is current until the lead is at least that wide. At a smaller size this means more blanks, never less clearance. The loop ends as long as a blank has positive width. A zero width returns an empty lead immediately, which is fine. The four-blank lead sits on rows below the label, so it needs no such treatment.

Elsewhere, <functional> is needed for the std::function parameter, and the old printLines helper goes away. The other composers (mediation, simple approval, determination and the sectioned one) get their own bottoms in the same spirit, but their work is separate.

A test should check several things. A very long result never writes a row at or below 10200, and the conclusion stays above 12500. An overflowing entry is printed at a reduced size before any cut. A cut happens only after confirmation, and a declined cut leaves the text uncut. With the nine-blank path at a reduced size, the first row's lead is at least as wide as nine blanks at the original size. A short entry still prints exactly one row at labelRow + kPitch. Text that fits at the original size should print the same as before.